The command-line calculator can run a case on only one packing. Screening a duty against every packing of a table is possible only in the desktop screening window. Users want `velm-calc --screen` to rank every packing for a JSON case, with the same order and numbers as that window.

Today RunCaseJson does two jobs in one body. It validates the document and builds a TDesignCase, the TPlainFields and an optional TPackingRecord held in a local plus a havePacking flag. Then it calls Calculate and builds the result. A screening path needs that exact parsing, but not the single run. Copying the validation would let the two drift apart on unknown inputs, the FoamingFactor handling or the packing array checks. So I split the parsing out as ParseCaseJson. It returns a TParsedCase holding the case, the fields and a std::optional packing, and it keeps throwing TCaseFormatError as before.

RunCaseJson then becomes a thin caller. It passes &*parsed.Packing or nullptr to Calculate, so its own behaviour should not change. The header now needs <optional> and core/PlainFields.h for the struct's members. The screen code probably copies Case into the duty options and Fields.Text into the duty inputs. A test should compare the screen JSON rows against the window's rows: same keys in order, and the same Diameter and HETP.